The render command can save pictures, but it cannot also write out the song that a given set of voice counters would choose. Users want to pass three voice counters (solo, background, bass) and a song file name, and get a MIDI file. Its bytes must match the song the app would play if those counters were stored. That lets a render reproduce a specific song without touching saved settings.

Today the render process is tested only for picture output and for signal handling. In the signal case, an interrupted run prints a Russian message and leaves the pictures directory empty. Nothing lets the caller ask for the song. The app already picks a song from stored voice counters: buildSong reads a settings store under kVoiceCounterSection, using the kSoloCounter, kBackgroundCounter and kBassCounter keys, and songMidiFile turns the resulting SongTable into bytes. So the command should probably not get its own song logic. It should load the given counters into an in-memory store and reuse that same path, and the output will then match what the app does by construction. Options like --song and --voices need parsing in the command itself, which still needs a look.

The test should state that equivalence directly. It runs the command with --song=s.mid and --voices=7,99,3, and expects a zero exit code. It then builds the expected bytes through MemorySettingsStore, buildSong and songMidiFile, and compares them byte for byte with the file written into the pictures directory. Using 99 as an out-of-range-looking value checks that the counters go through untouched, with the same wrapping the app applies.